The route checks only prove that each level can be crossed from each planned way in, one at a time. They do not check the world as it is actually played. Nothing confirms that the planned sequence of levels holds together end to end. In that sequence a hole is only dropped through once its row is won, a side exit is reachable from the edge the route actually enters by, and the moon chamber at the end really holds the player. I want a test that walks the whole planned route in play order, with each level in the state the route reaches it in. It should flag any step that breaks.

Today the existing test (EveryRouteThePlanNeedsCanBeWalked) goes over the plan entries from RoutesFor and runs the search for each. Nothing ties those entries to the order the world is played in. So a hole the route drops through before its row is won would pass unnoticed, and so would a way in that the route never uses. The helper side gives me what I need: kWorldRoute lists the levels in play order, and RouteVisits turns them into Visits. Each Visit carries the matching PlanEntry, the exit edge (Left, Right, Bottom, or None for the last stay), `fought`, and `holeOpen`. RouteVisits drops a stay whose way in the plan lacks. So the first thing to assert is that the list length equals kWorldRouteLength, with a message saying a way in is missing.

The test skips when RoutesFor(WorldPlanEntries()) is empty, because the generator may have no plan yet. After that it loads each visit's level mask. For a Bottom exit it expects holeOpen and counts the drop. The comment on kWorldRoute names holes in 3, the shaft (10), 19's well, and the drop from 5 into 10. Reading the route, the drops are 3→8, 5→10, 10→15 and 19→24. That makes four bottoms, and I check the count is 4 so that a change to the route is noticed.

For each visit I try three start points: x0, the midpoint and x1, with duplicates removed so narrow entries aren't searched twice. For real exits I reuse FindRoute with default SearchLimits. The failure message reports whether the level was fought there or won before. That matters because a level the route has already been through arrives already won, so its stay is not fought there.

The moon chamber is different. There is no exit to search for, so I place the player and step with no input for up to 300 frames. The comment calls the ending 150 frames, and 300 covers that with margin. The loop stops as soon as PassedEdge reports anything. The test then expects Edge::None and a whole-pixel Y under 470, so the player is standing rather than having fallen through. One limit remains. A hole passed while its row is not won should not swallow the player, and a search leaving by another edge does not count. I rely on FindRoute only accepting the task's exit edge for that. Its handling of other edges still needs a look.